When no OpenGL ES 2 context can be made on EGL's surfaceless platform, creating a GL context just yields null, and nobody can tell why. A test fails with a fixed message, the benchmark skips with "no OpenGL ES 2 context", and a spherical ad that falls back logs nothing useful. Context creation should fail with a reason that names the step that broke: no surfaceless platform, no display, initialization, the API binding, config selection or context creation. Where EGL reports an error code, that code should be included. Callers and tests should be able to show or log that reason.

Today `surfacelessDisplay()` caches an `EGLDisplay` in a function-local static and collapses every failure into `EGL_NO_DISPLAY`. That covers a missing `EGL_MESA_platform_surfaceless` extension, `eglGetPlatformDisplayEXT` returning nothing, and `eglInitialize` failing. `GLContext::create()` then folds that sentinel together with failures of `eglBindAPI`, `eglChooseConfig` and `eglCreateContext` into a single `nullptr`. The information exists at each step and is thrown away. The project already has `ErrorOr`, `TRY` and `MUST` in its foundation layer, so the natural fix is to return `ErrorOr<std::unique_ptr<GLContext>>` and give each failure point its own `Error`.

I'll use the "platform.GL" domain with a distinct code per step, 1 through 6. That lets a caller tell the steps apart without parsing text. For every step after the extension check, a small helper `glError` appends `eglGetError()`, formatted as "0x%04x", to the message, because the EGL code is what tells a driver problem apart from a config problem. The extension check is the only failure where EGL has no error code to report, so it builds a plain `Error`. The display cache keeps its once-per-process behaviour, but it now holds a `const ErrorOr<EGLDisplay>`. A failure is therefore cached too, and every later `create()` returns the same error. That is fine for a process-wide platform probe, but it does mean the EGL code captured the first time is the one repeated. Splitting the old combined `opened == EGL_NO_DISPLAY || !eglInitialize` check into two branches is what lets the display failure and the initialize failure report separately.

The signature change ripples outward. The header comment and declaration need updating. `DVAVideoPlayerGLView::create` should also return `ErrorOr` and simply `TRY` the context. `DVAAdViewVideoPresentation` should log the reason through `DVALogWithLevel` before its existing fallback to request error 11. The benchmark should skip with `debugDescription()`. The GL tests should assert `!isError()` and stream the description. The spherical shader test fixture can use `MUST`, since it cannot proceed without a context anyway.

A test should pin down that on a working Mesa setup `create()` still succeeds and the existing drawing checks hold. When it doesn't succeed, the assertion message should carry the step and the EGL code instead of a fixed string. Forcing each individual failure branch is hard without faking EGL, so I won't try to cover codes 1–6 directly.